When Orca exports a G-code file, the post-processing step loads the whole file into memory to read its metadata and upload it. A multi-hour print produces G-code of hundreds of MB. The file should be read and uploaded from disk in pieces, without holding it all in RAM.

Right now the Orca post-processor reads the entire G-code into a string with leerGcode. It then hands that string to fileInfo(".gcode", bytes) and to nube.sbUpload(path, bytes). A disk-reading overload of fileInfo already exists, but it takes an ArchivoTemporal, and that overload gets the size from archivo.tam(). The exported G-code is not ours to own or delete, so wrapping it in ArchivoTemporal is wrong. I'll expose a header variant that takes a plain path. It gets the size itself with stat and treats a failed stat as 0. Then it reads the head (up to kBytesCabeza) and the tail (up to kBytesCola) with leerRango. The ArchivoTemporal overload just delegates to it using archivo.ruta().

The 3mf branch also moves over to using the path. Around it, the upload needs a matching sbUploadDesde that streams from a local path. The post-processor's read check becomes archivoLegible plus a message. extensionDe moves into the shared utilities.

Tests should cover three cases. First, a file shorter than head plus tail. Second, a file larger than both, where the metadata near the end must still be found. Third, a missing path, which should give gcodeInfo("").